Opening a large library freezes the user interface while the start-up re-index runs. Every note that still needs indexing has its rich-text document built on the interface thread before it is queued, a burst of requests builds them all at once, and when the indexer reports back, thousands of IndexNeeded flags are saved in one go. The interface should stay responsive during the start-up re-index and bulk loads. No note may be dropped, and each flag should still clear only once its note is done.

Right now `TryPush` calls `BuildNoteData`, which builds the note's `TvqRichText` through `BuildRichText(true)` and then `VqBuildNoteIndexData` splits it into pieces, all on the interface thread. `Request` probably pushes straight away whenever the queue has room, so a burst like `QueueLibrary` at start-up pays that cost for every note in a single turn of the event loop. On the result side, `FlushIndexed`, driven by the single-shot save timer, writes up to `SaveBatch` (1000) flags in one transaction, and that also blocks the interface.

I'll move the decoding into the worker. A new `NoteSource` reads only the title, the stored `DocBody()`, the kind and the tag words into a `TIndexNoteSource`. It shares the body rather than copying it, since the note's own value detaches if it changes. It still calls `ReleaseBody()` when the body was not loaded before, and it collects `TagIDs` as before. `BuildNoteData` stays for tests and for callers that need the pieces: it calls `NoteSource`, runs `VqBuildNoteIndexPieces` on the result and clears `Source`. The index service's worker has to learn to decode `Source` when `Pieces` is empty, and I still need to check that part. If `NoteSource` throws, `TryPush` keeps the note's flag, as it does now. I won't just cap the feed size with `FeedLimit`, because each job would still be expensive on this thread. Instead I'll allow at most `DirectPerTurn` notes to be prepared directly per turn, counted in `FDirectInTurn`, and send the rest to the backlog. The backlog feed should probably be time-boxed to `SliceMs`.

For saving, the timer will call `SaveSome(SaveSlice)` and restart itself with a zero interval while `FDone` is non-empty, so each turn commits at most 250 flags. `FlushIndexed` must still save everything before the library closes. The test should fire 60 `QueueNote` calls in one turn against a service that has not been started. It should check that fewer than 60 are queued at once, that queue plus backlog equals 60, and that the backlog eventually drains with all 60 queued.